When 清除 empties the result slots, a screen-reader user hears nothing. The last draw's announcement is only taken away, so the board just looks as it did at the start. The clear should tell the player that a new game has begun. Draw announcements should also be heard first, ahead of what the newly focused control says. In the web page, the balls and slots should read as two named lists, in board order, rather than as a row of "image"s.

Today drawAnnouncement returns the slot's name when a number lands. When the first slot is emptied it returns an empty string, which by the FrontEnd::announce contract removes the last announcement. That makes a clear silent. I'd rather have it say something that means "new game" than leave it empty. I'm giving that text a constant next to kLitBall, and updating the header comment. The same header is a good place for the names of the two lists the page writer will use, so the wording lives with the rest of the spoken text.

The test helper changes from notificationAfterFocus to notificationBeforeFocus. A notification only counts if it changed before the focus moved, because one raised after the move would queue behind the focused control. After a clear, the test should now expect 新的一局開始 instead of the empty string.

In FormWriter, items become listitems inside two role="list" divs. This depends on the items being written in index order, so it should throw if they are not. The descriptions block becomes hidden.